Redrawing buttons on the live panel is slow. Each time a button is drawn, whether a lamp switches off and back on or a page is shown again, its picture is laid over a piece of the page background and its text is laid out from scratch. Text layout is the costly part. When a button looks exactly as it did before, it should go onto the page straight away. Its pixels must stay the same as now, including after a rectangle changes, a page picture changes or a font changes. Memory use must also stay bounded.

Right now DrawButton does the whole job on every call. It takes BackgroundPiece of the page bitmap at the button's position, draws the off, pressed or on picture over it, then sets the button font and colour and calls DrawLabel with the alignment from AlignmentOf. The result is blitted to the dc. Nothing gets reused, so a lamp that flickers or a page shown again pays for text layout every time. I want to keep composed button bitmaps and look them up by everything that decides their pixels.

The key has to be complete, or a stale bitmap will show. The pixels come from the page background, the picture and the text. The background is the gradient over the page size from BackColor1 to BackColor2, plus a centred page picture. So when BuildPageBackground runs, I record the page width and height and both colours masked with kColourMask. DrawButton starts each key from that page part. Then it adds the position and rectangle size, the picture, and, only when there is text, the text itself, font family, effective point size, style & 7, masked colour and alignment. I compare font family by name, not by wxFont, because the font map already keys on the same family, size and style triple. The point size has to be the effective one, with the system GUI font standing in when Font_Size is 0. So I split that logic out of ButtonFont, and both places use the same function. DrawLabel treats every alignment other than 1 or 2 as centred, so I fold those values to one key value. Otherwise identical buttons would miss each other in the cache.

Pictures need an identity, and a file name is not enough, because the file may be rewritten on disk. So LoadPicture returns the cache's Picture, with its bitmap and a serial number, instead of a bare wxBitmap. The page picture's serial goes into the page part of the key. The button slot arrays hold Pictures. The pressed and on images are cut to the off image's size but keep the serial of the uncut picture, which is fine because the cut is set by the off size alone, and that equals the rectangle size whenever the cache is used. The menu image only needs the bitmap. The other files need a look wherever LoadPicture or these arrays are used.

There is one edge case. The text is laid out in the off image's width and height, but the canvas uses the stored rectangle. These differ only when the rectangle was changed after loading. In that case I compose every time and skip the cache, so that sizes the key does not hold cannot make two different drawings look alike.

For memory I count pixels of the cached bitmaps and limit them to kComposedPixels. When a new entry would go over the limit, I clear the whole map. That is simpler than LRU and fine for a panel that cycles through a few pages. Composing moves into ComposeButton, which deselects the bitmap from the memory DC before returning, so the stored bitmap is not still selected. ComposedKey gets operator< through std::tie over all its fields so it can be used in a std::map.

Tests should read pixels back from the live page. The off, pressed and on colours must appear correctly across presses and lamp changes. A redraw must look the same as the first draw. Changing the page picture, or using an odd size or an oversized one, must still give correct pixels, and so must a rectangle that differs from the picture size.